When another program holds the data file while gifts are being imported from the preview window, the user should see the database engine's own message, and no gifts should be written. The mapping and preview choices should survive so that pressing Return again, once the file is free, completes the import normally. Today this path is untested.

The mapping-and-preview test only covers the clean path. The user presses Return, confirms adding new contributors, and sees "Gifts imported: 4, in 2 collection set(s)". Nothing checks what happens when the write cannot take place. A lock held by another program is the likeliest real failure. Faking it inside the import code would test the wrong thing. I would rather take a real exclusive lock on data.DataFile() through the fault-injection helper, held in a scope so that it drops before the retry. The import path probably already turns the engine error into a message through DbError. I still need to check that it rolls back instead of leaving part of the gifts behind.

With the lock held, the test expects the contributor question to be answered Yes, then a message containing "database is locked", and VerifyAllShown confirms both appeared. After the scope ends it checks two things. The Offering count must be zero, so nothing was half-written. lblQuestions must still read "Ready to import.", so the preview kept its state. The existing successful import then runs as the retry, which shows the kept choices still give 4 gifts in 2 sets.